Line batches on the CPU frame path are drawn by a free function in the line blender that goes through the segments one at a time and keeps nothing between calls. I want batch drawing to become a stateful object owned by the CPU frame path. That object needs to reuse the blender's endpoint snapping, frame clipping, Bresenham stepping and colour blending without copying them. Single lines drawn through BlendLine must produce exactly the same pixels as now. The rasteriser should stay one shared implementation so the single-line and batch paths cannot drift apart.

Right now everything but the entry points lives in the anonymous namespace. Prepare rejects zero-alpha colours and non-finite coordinates, snaps the endpoints to pixels and stores the colour in a PixelLine. Draw builds a Blender and picks Walk<true> or Walk<false>. Walk clips the line to rows [rowLo, rowHi) and the full width, then calls Run, which loops over the clipped steps without checking bounds. BlendLine and BlendLines are the only entry points, and both always pass 0 and frame.height for the row range. So the row range is a parameter that nobody uses.

The batch drawer will sit beside the CPU frame path, so it needs these stages as separate, callable pieces, not hidden behind BlendLines. I will split the pipeline. LineEnds does only the geometry, so PixelLine stops carrying a colour and the alpha check moves up into BlendLine. ClipLine does the clipping and, instead of running the loop, fills a LineWalk with the first pixel pointer, the step count, the major and minor strides, the starting remainder and the doubled lengths. BlendPixel exposes the blend for a single pixel. The Blender arithmetic moves into Blender::Over so the shared red/blue multiply is written in one place. FirstStepReaching and Blender stay internal, and the anonymous namespace closes right after them.

I considered keeping the template-on-OPAQUE Run and exporting it, but that only allows "store colour" or "blend colour". A walker that takes a callable per pixel, WalkLine, lets the batch code do whatever it needs while sharing the exact stepping. BlendLine then passes a lambda that stores a captured colour when the colour is opaque, and one that calls blend.Over otherwise. WalkLine has to be inline in the header so the lambda still inlines into the loop. I also need to keep the property the old comment cared about: the loop state is local, so stores through the pointer don't force the compiler to reload it. Since the row range is never used, I will drop it and always clip to [0, width) × [0, height). That removes the rowLo and rowHi arithmetic and simplifies the bounds expressions. BlendLines goes away, and the frame path calls the batch object's Blend instead.

The frame validity check (null pixels, non-positive width or height) moves into ClipLine, so any caller gets it. I will also add a majorLen == 0 guard there. LineEnds already rejects lines whose endpoints snap to the same pixel, but ClipLine can now be handed a PixelLine from elsewhere, and a zero major length would only be rejected later, when kLast starts at -1, below kFirst. A zero-alpha colour still returns early in BlendLine. Batch callers will need to do that check themselves, which is worth confirming in the batch code.

Other work follows from this. The header has to declare PixelLine, LineWalk, LineEnds, ClipLine, BlendPixel and the WalkLine template. The CPU frame path includes the batch header and holds the batch as a member. Anything else that called BlendLines probably needs to switch too, and I still need to check for that.

Tests should pin down a few things. BlendLine output must stay identical for opaque, translucent and zero-alpha colours, and for lines that are clipped on each side, reversed, steep, shallow and fully off-frame. A test should walk the LineWalk from ClipLine with an explicit bounds check and show that it visits exactly the in-frame Bresenham pixels, leaving out the end pixel. BlendPixel should return the colour with full alpha when the input is opaque and match Over otherwise. ClipLine should return false for empty frames, zero-length lines and lines that miss the frame entirely.